The conversions between wide text and the ANSI code page are tested only with a few hand-picked strings. Mixed input can still go wrong. That includes Latin-1 characters whose UTF-8 bytes could be misread, CJK characters, surrogate pairs and ASCII next to each other. We want broad evidence that any valid wide string comes back unchanged after WideToAnsi followed by AnsiToWide.

The existing tests check a handful of fixed cases. One is that text the byte path would misread goes out as UTF-8, which the test expects as "\xC3\x83\xC2\xA9". Another is that a lone surrogate becomes "?", so u"x\xD800y" maps to "x?y". These cases pin single behaviours but not how units combine. The risky inputs are sequences whose encoded bytes could merge or be read back differently. Examples are Latin-1 units like U+00C3 followed by U+00A9 or U+00AD, C1-range units like U+009F, U+0098 and U+0080, U+07FF, CJK, and a surrogate pair such as the emoji U+1F600. Rather than listing ever more fixed strings, I want a deterministic pseudo-random sweep over an alphabet of exactly those units.

I'll use a small linear congruential generator with a fixed seed, so failures are reproducible, with no dependence on std::random. It builds 3000 strings of length 0 to 7. Roughly one in six slots gets the pair \xD83D\xDE00, and the rest draw from the alphabet via std::size. Only valid pairs go in, because lone surrogates don't round-trip by design. ASSERT_EQ reports the round number so a failure can be replayed. This needs <cstdint> and <iterator>. If the sweep exposes merging bugs, the conversion code itself will need a look.